Reading items back from the store is slower than it needs to be. Every text column is copied into a fresh string just to check whether it is empty, even though most of those columns are empty. Loading a large folder's items should cost less, and the stored values should come back exactly as they do now.

Today Statement reads columns only through Int, Text and IsNull. Text always builds a std::string from sqlite3_column_text, and FillRecord calls IsNull and then Text for every text field before dropping the empty ones. I want a TextView that returns a std::string_view over SQLite's own buffer. That lets the caller test for emptiness without allocating, and copy only the text it keeps. The view only lives until the statement steps on, so I will document that at the declaration. Callers must copy right away, which FillRecord does when it builds the Variant. A NULL column gives a null pointer, and that maps to an empty view, so the separate IsNull check becomes unnecessary for text fields.

The new reading path also needs to read a column's value by its type, as NULL, integer or text. For that I am adding IsInteger beside IsNull, built on sqlite3_column_type. The column helpers in the other files, StatementColumns and ValueColumns, each need a matching TextView. Tests should pin down three things: a NULL text column and an empty string column both leave the field unset, a non-empty text comes back unchanged, and IsInteger is true only for integer-typed values.